In the multi-line edit list, a row's cells can only be edited by clicking them. Keyboard users have no way to open an editor. F2, and Enter on a row line, should start editing the focused row's first editable column. Enter on a title line should still toggle its section.

Today `BeginEdit` returns nothing, so a caller cannot tell whether an editor actually opened. It quietly stops in several cases: the line is past `kLargestAddressableLine`, the column is read-only, or the window is gone after the owner handles `WM_MULTILINE_EDIT_BEGIN`. In `PreTranslateMessage`, Enter falls through with Space and is dispatched straight to the list, so it never edits. F2 is not handled at all. I'll make `BeginEdit` return `OpenEditor`'s result. I'll also add a public `EditFocusedLine` that both keys can use.

`EditFocusedLine` takes the focused item and checks through `ResolveLine` that it is a row line (`within` non-zero), not a title. It then makes the item visible and tries display columns 0 and then 1, the same ones a click can edit. It stops on the first column that opens. If the window is destroyed partway, it returns FALSE at once.

Enter calls it first and dispatches the key only when it returns FALSE. That keeps section toggling on titles, and the dialog still doesn't take Enter for its default button. Space keeps its own dispatch.

Tests should cover several cases:
- F2 and Enter on a row open column 0.
- With column 0 read-only, they open column 1.
- With both columns read-only, Enter still reaches the list.
- On a title line, Enter still toggles the section.